The shared state keeps the player's data folder and the shipped folder as plain strings. Callers then have to join paths through a string helper. These folders should be real filesystem paths, so that joins and comparisons are path-aware. The tests should follow this typing and still restore state afterwards.

At present SharedState holds DataDir and ShippedDir as std::string. Every lookup goes through DataPath(dir, name). Tmain sets ShippedDir to an empty string when the shipped folder equals the data folder. The sound-effect test points ShippedDir at a temporary folder. It then uses a unique_ptr with a custom deleter typed on std::string* to clear the value on exit, so later tests do not inherit the folder. Once both fields become std::filesystem::path, that guard no longer compiles, because &Shared().ShippedDir is a path*.

I retype the guard's pointer and deleter to std::filesystem::path and keep the same clear-on-exit behaviour. I keep this over a different RAII helper because it is the smallest edit and it matches the existing pattern. Callers elsewhere switch from DataPath to operator/. Logging goes through DirectoryForm, and the empty shipped folder is set with std::filesystem::path(). Any remaining string uses of these fields still need a look. The test should still show that an effect missing from DataDir plays from ShippedDir, and that ShippedDir ends up empty afterwards.